The test helper that temporarily changes a registry key's DACL under HKEY_LOCAL_MACHINE does not reliably put the original DACL back. When it fails to capture the original, the key keeps whatever DACL a test set, which can affect later tests in the same prefix. Opening and capturing the key should either succeed cleanly, so the DACL is restored when the scope ends, or visibly not count as captured.

Today ScopedKeyDacl ignores the result of RegOpenKeyExW. It then makes a sizing call to RegGetKeySecurity with a null buffer and a zero byte count, resizes a std::vector<BYTE> to whatever count comes back, and only then makes the real call. Restoring depends on that sizing call reporting a nonzero size. If the implementation does not fill in the count for a null buffer (probably the case under Wine), bytes stays 0, kept_ is false, and the destructor silently skips RegSetKeySecurity. A failed open is also not checked directly, and the sizing call goes on against an empty handle.

I want to drop the two-step sizing and read straight into a fixed, 8-byte-aligned 4096-byte buffer, since a self-relative descriptor should be aligned. kept_ then becomes true only when both the open and the read return ERROR_SUCCESS. A DACL larger than 4096 bytes makes the read fail, so nothing is restored; that limit is acceptable for test keys. The destructor passes the array directly. A test should set a DACL through set(), leave the scope, and confirm the key's DACL matches what it had before.